"Directly send" always hands the converted database to whatever program the desktop associates with .pdb files. Users whose install tool is not the association, or who want a script of their own, have no way to pick a program. They want to choose one, have that choice remembered across runs, and be able to go back to the association.

Today CSettings::load reads the numeric settings and CSettings::save writes the recent-file slots, and nothing records which program should receive the database. So the chosen program has to live in CSettings as a string, where empty means "use the association". I read it in load after every value that older versions already read, so their order does not change, and I note in m_installerStored whether a value was actually present. In save I write it only when it is non-empty or was stored before. That way a user who never picks a program keeps exactly the file they had. A user who picks one and later clears it gets the empty value written back, rather than the old program sticking around.

Other parts have to change too. CShell needs startProgram, implemented with a detached QProcess on both platforms so the path goes in as a single argument. The dialog needs an "install with" menu toggle, and FakeShell has to record started programs. Tests should cover a path containing spaces and semicolons, a missing program returning false, and toggling the choice off.